The test suite exercises the close button's assistive path (a screen reader pressing the button) only in one data-driven row, while the main close-button walkthrough uses the keyboard. The assistive press should be pinned where the button is first reached and checked, and the overlapping data row dropped.

Today the walkthrough reaches "recCloseButton" through the title bar and presses it with Input::Keyboard. It then checks that one quit is requested, that the programs finish, and that the recorded runs equal kExtractRun. Separately, a data row named "nothing offered extracts, by assistive action" drives Input::Assistive with an empty driver list and expects extraction. The two tests overlap: both end in the extract run and differ only in the input kind. I would rather have the assistive press, the way a screen reader triggers it, live in the full walkthrough, where the header height and reachability are already checked.

So I switch that activate call to Input::Assistive, comment it, and delete the redundant data row. Keyboard activation of the close button is probably still covered by other activations or rows. That needs a look before I drop it from this path. The test should still show one quit request and exactly the kExtractRun program.